The comment on ServeWindowsWhileWaiting misleads. It implies deferred messages come back straight after the call and says nothing about other queued calls being delivered during the wait. Callers need an accurate account of when held work runs and what still gets through, so they do not start work mid-wait.

The present comment says that messages posted during ServeWindowsWhileWaiting, and the work given to HoldWhileServing, are posted again "afterwards", in their order. That reads as if they run as soon as the call returns. As I understand it, they only come back once the loop turns after the wait. The comment is also silent on other queued calls, such as the widgets' own, which are delivered while serving. Anyone who starts work from a queued call would therefore be surprised when it runs inside the wait. The companion flag comment already says such work must not start, because a store refuses its calls.

I keep the behaviour as it is and fix only the documentation. The comment should say that re-posting happens once the loop turns after the wait, and that other queued calls are delivered. It should also point callers who start work from a queued call to HoldWhileServing. The thread restriction stays as stated. Callers that start work from queued calls still need a look to confirm they use HoldWhileServing. Elsewhere, a separate edit only moves the Messages.h include into sorted order in the session source.